Message bodies are misread when their MIME header fields are written in ways the standard allows but the reader does not expect. A "Content-Type:" or "Content-Transfer-Encoding:" with no space after the colon, in unusual letter case, or folded over lines, can be missed. A part with no Content-Type is then typed wrongly, and attached messages come out as raw preformatted text. The body view should read the message's Content-Type as RFC 2045/2046 describe: parts without a type count as text/plain, and an attached message shows its subject, sender, recipients and date. Single-part messages should display as they do now.

Today print_mime receives a boundary marker that the caller works out with hdr_boundarymark. An empty marker sends the body through mime_walk as one Single chunk, decoded according to the message's encoding and type. A non-empty marker hands BodyLayout the marker plus the top-level type. Inside the layout and read_leaf, fields are matched by prefix: "Content-type: " with a trailing space, "content-type: " on the first kMimeMaxPartHeader bytes, and "Content-transfer-encoding:". That fixed spacing is the core fault. "Content-Type:text/html" is not found, so the part gets an empty type. In the walk, a chunk whose type could not be read where expected, but which still carried a content-type somewhere, became Kind::Loose. The layout showed it as quoted-printable inside a pre block. In practice an attached message usually lands there, and the reader sees its raw header and body.

The walk is being reworked so that it takes the Content-Type value itself and finds the boundary from the parsed parameters. Field lookup goes through part_field by field name and through part_type, which falls back to "text/plain" when the field is missing or holds no slash. The walk also marks embedded messages as Kind::Message instead of Loose. The body view therefore has to give up the marker and pass the unfolded Content-Type straight through. The view page is to do this with hdr_unfolded(headers_, "Content-Type:", n_).

I considered keeping two paths: the layout for multipart, and mime_walk for single bodies. That would mean deciding "is this multipart?" in this file a second time, which could disagree with the walk's own verdict. Instead BodyLayout always runs with the content type. If the walk yields a Single chunk, the layout records it in single_ and returns false to stop. print_mime then reads layout.single() and uses the single-part rendering, which stays as it was: base64 that fails to decode is shown undecoded, HTML goes through html_body with a remote-images row, quoted-printable goes to print_qp_row, and anything else to print_text_row. The walk alone judges what counts as multipart, and a Content-Type that names multipart but yields no usable boundary probably ends up on the single path. That needs a check against the walk.

Types in the layout are now split by kind. A leaf uses part_type, so an untyped part is planned as text/plain, not as an unknown attachment. A container uses the plain Content-Type value. That keeps the alternative/related planning keyed on the real multipart subtype and not on a text/plain default. The root's type is mime_value of the message's Content-Type, lowered.

For Message nodes, plan puts them in shown_ as Loose nodes used to be. print calls a new print_message_header, which wraps the entity text in a HeaderCache returning that text for any message number, then writes an "Attached message:" row with the escaped subject and a row with From, To and, when present, Date. Column spans use max(v.columns, 1) so a zero column count still produces valid markup. I assume the hdr_* helpers stop at the entity's blank line, so the embedded body is not searched. The attached message's own parts should still be shown as leaves, through the walk's further visits.

Tests should cover: Content-Type and Content-Transfer-Encoding without a space after the colon and in mixed case; a boundary given on a folded continuation line and in quotes; a part with no Content-Type displayed inline as text; a message/rfc822 part showing its subject, From, To and Date rows and not raw text; a plain base64 and an HTML single-part message rendering as before; and a Content-Type saying multipart but lacking a boundary.